In the VIA window, the provider-list button opens the staff editor under the smear-taker title "กำหนดรายชื่อผู้ป้ายสเมียร์". That wording doesn't match what this window calls its performers. The list's window should be titled "กำหนดรายชื่อผู้ให้บริการ" so it reads consistently for users of the VIA screen.

Right now the VIA window's staffButton wires each staff-list button to ShowStaffEditor(m_dm, list, this). So the editor picks its own caption for the list, and for providers that comes out as the smear-taker wording. The test ListButtonsOpenTheirListsAndNewProblemsGetRows pins that caption for Tfrvia::ProviderList. I don't want to change the default caption inside the editor, because other windows probably still want the smear wording. Instead I'll let this window pass a title. When the list is StaffList::Providers it passes "กำหนดรายชื่อผู้ให้บริการ", and otherwise it passes an empty string, which presumably means "use the default". That means ShowStaffEditor needs an optional title parameter, and I still need to check that it honours an empty string as "no override".

The recorder list must keep "กำหนดรายชื่อผู้บันทึก". So the test's expected provider caption changes to the new wording and the recorder entry stays as it is. The test then pins both behaviours: the override is applied for providers, and the recorder list still gets its default caption.